A form that is loaded but not shown still gets a view and a widget for every one of its controls straight away. A program that loads many hidden forms pays for widgets it may never need. A hidden window should create only what it needs to settle its frame. The rest should come when the window is first shown, repainted or asked for, and should keep any state already set on the model.

Right now BuildViews walks form_->Controls(), creates a view for each and attaches them all, then calls PlaceFromModel so menus and toolbars shape the frame. AddControl does the same for each late control. A hidden window still needs its bars, since they decide the frame that placement works from. Every other view can wait. So when the form is not Visible I build only the bars and set a flag. I add a second build step that creates and attaches the remaining views, and IsBar tells Menu and SSActiveToolBars apart from the rest. While the flag holds, AddControl ignores anything that is not a bar. The second build will pick it up from Controls() later.

The later triggers are ShowPlaced, RepaintNow and the host's WindowOf. WindowOf promises a window with all its views, so the host needs a separate lookup for internal callbacks that must not force the build: hide, refresh, property changes, control added and removed, and the owner lookup in Present. The test loads a hidden form and sets a TextBox's text. It then checks that no new QLineEdit exists until Show, and that the widget then shows the text that was set.